Opening and closing the formula window, or moving the focus in and out of its text area, keeps leaving pixmaps in Qt's pixmap cache that are never used again. Today the window's destructor works around this by clearing the whole application-wide cache, which throws away every other window's entries and does nothing for focus changes. The scroll bars should draw with one reusable palette for every formula window and both focus states. They should still follow the desktop colour scheme, set before or changed while open, and the text itself must stay black on white.

Right now TextArea changes its own palette whenever the focus moves. focusOutEvent builds a copy whose Highlight and HighlightedText match Base and Text, so the selection disappears. focusInEvent puts shownPalette_ back. The scroll bars inherit from the area, so every one of these changes hands them a freshly resolved palette with a new cache key. Each new window does the same, because its area has colours of its own. The style caches scroll-bar drawings under that key, so every window and every focus change leaves entries that are never hit again. The current fix is Qwindow's destructor, which calls QPixmapCache::clear(). That is heavy-handed, since it also drops entries nobody leaked, and it doesn't touch the entries piling up from focus changes while the window stays open.

The real fix is to give both scroll bars one explicit palette that all text areas with the same colours share. I'll handle QEvent::PaletteChange in a new TextArea::changeEvent override. From there I set both bars' palette to a shared static QPalette, and I only rebuild it when the area's colours differ from the stored ones. One catch is that a widget given a palette only partly set in its resolve mask resolves it against its parent and gets a new object, with a new cache key. So the shared palette must set every role in every group, NoRole included. Then the bars keep that exact object. The static starts out default-constructed with an empty resolve mask, so I check for that and build it on first use. That also avoids anything that needs the application object at static-initialisation time.

Focus is the subtle case. While the selection is hidden, the area's palette is the hidden copy, and passing that along would give the bars a second palette. So I base the bars on shownPalette_ whenever selectionHidden_ is set, and both focus states share one palette. This means focusInEvent and focusOutEvent have to set the flag before calling setPalette. setPalette sends the PaletteChange synchronously, and changeEvent has to read the new state, not the old one. Swapping those two lines is therefore part of the change.

Once this is in place, Qwindow's destructor and its QPixmapCache include can go. The new TextArea code needs QScrollBar, and the header needs the changeEvent declaration. It still needs a check that nothing else relied on the cache being cleared when the window closes.

The colour scheme still has to work. When the application palette changes while a window is open, the area re-resolves and gets a PaletteChange. Comparing against the stored palette then rebuilds the shared one, so the bars take the new Window colour. The program may swap a dark scheme for a light one, so a test should compare against whatever QApplication::palette() ends up with, not against the scheme it set.

The tests should pin down two things. First, under a light and a dark scheme, each set both before and after the window opens, the scroll bars and the area show the application's Window colour. A pixel near the top right of the viewport stays white, plenty of pixels are pure black, and none have the scheme's text colour. I'll factor a pixelsOf helper out of selectedPixels for that, and use a qScopeGuard to restore the desktop palette afterwards. Second, both bars share one cache key, and that key doesn't change when focus goes to ControlWnd and comes back. It also stays the same after destroyAllWindows and a new formula window.